Every place that puts songs into the cue builds a playlist row by hand: the leading "1", the name in one column and the folder in the other. Each then decides on its own whether to refresh the cue count and write the auto-recover backup. The library search, the results list, the multi-list window and the list open/save code each repeat this. The order of name and folder, and the follow-up steps, can drift apart from place to place. I want one consistent way to add, insert, remove and clear cue songs, so every path treats a song and its bookkeeping the same.

In this file, Command1_Click builds each library row as a QStringList. The "1" comes first, then artist in column 1 and path in column 2. lstresults_DblClick and the "Add Selected" branch of lstresults_MouseDown copy SubItem 1 and 2 into new rows. They call lstPlaylist->AddRows, then Module1::RefreshCueCount and Module1::SaveAutoRecover. multilist and the playlist-editing code repeat the same pattern with small differences. Some paths skip the backup (Command3_Click, OpenList). One skips the count (cmdPlayNow_Click). The list-file code swaps the order: the file holds folder then name, while the row holds name then folder.

I'm adding a small Cue module. A CueSong with name and folder fields, plus Cue::Row and Cue::SongAt, do the conversion between song and row in one place. Cue::Append, InsertAtTop, RemoveSelected, Clear and Changed take explicit Count and Backup arguments. I could have folded the refresh and save into AddRows itself, but that would make every caller back up. The existing paths differ on purpose: Clear and OpenList don't write the backup, and PlayNow refreshes nothing and backs up only at its final insert. Explicit flags keep those behaviours visible at each call site. It also lets multilist drop its include of form1 and its copyToCue helper. In this file, each call site passes Refresh and Write, which matches what they did before.

Things to keep exact: the "1" leading column, and artist going to the name field (column 1) with path going to folder (column 2). Command1_Click still puts its rows in lstresults, so it only needs Cue::Row, not an append into the cue. A test should check that a double-click and "Add Selected" produce the same rows as before, in selection order. It should also check that the cue count refreshes and the backup is written once per action, and that a library row with a missing field keeps an empty string.